The sale state's fields still carry a "g" prefix (gLines, gItemCount, gTotal, gTaxRate, gPayments, gPaid, gChange, gLineKind and others). That prefix marks globals, but these fields belong to a per-sale SaleState value reached through CurrentSale() or a Sale object. Reading "s.gTotal" suggests register-wide state, which is misleading now that several sales can exist at once. The wanted outcome is plain member names across the sale state, and every user of them, including this benchmark file, still builds and measures the same work.

This file benchmarks totals, scanning and sale saving by writing straight into SaleState. BenchRegister resets the register, installs a fresh SaleState and sets its tax rates. FillSale fills every line up to kMaxSaleLines with prices, quantities, price units and tax flags, then sets the item count. BM_SaleSave also fills in keys, products, list prices and notes, adds three payments, and sets paid and change. The Scan helper reads the sale's line kind, and the scan benchmarks watch and reset the item count. All of these use the g-prefixed member names.

The problem is naming, not behaviour. SaleState is now a value owned by a Sale. It is passed around as CurrentSale().State(), as sale.State(), or as a separate Sale built in a test. The "g" prefix still reads as "global", and that now gives the wrong idea. Register-wide state such as gReg.gLoggedOut and gSettings.gTax2IncludesTax1 really is global and keeps its prefix here. Dropping the prefix only on SaleState members makes the two kinds of state easy to tell apart at a glance.

I am renaming the fields outright rather than keeping aliases or accessor wrappers. Aliases would leave two spellings of every field and hide the misleading one only halfway. SaleState is a plain struct whose members are assigned directly everywhere. A straight rename is the smallest change that fits that style, and the compiler catches every missed spot. The mapping is mechanical: gLines to lines, gItemCount to itemCount, gTaxRate to taxRate, gTotal to total, gPayments to payments, gPaymentCount to paymentCount, gPaid to paid, gChange to change, gLineKind to lineKind. Other files need clientCode, mode, invoiceStatus, subtotal and tax1 too. Line and payment sub-fields such as unitPrice, taxFlags, amount and cardNumber already have no prefix and stay as they are.

Everything that touches SaleState has to move together: the sale tests, the sale-save tests, the receipt-print benchmark, and this file. Production code that reads these fields, such as Totals_Update, Sale_Save and Line_PendingRequest, probably needs the same sweep. I still need to check the whole tree for leftover "g" spellings on SaleState, including any string-based uses that the compiler would not flag.

I must keep every value exactly as it is so the benchmark numbers stay comparable. That covers the tax rate table of 0, 5, 9.975 and 0, and the one in the inclusions case ending in 1. It also covers the FromCents(99 + 37 * i) prices, the quantity pattern with -1 and 1.235, and the kMaxSaleLines - 1 reset in the scan loops. The lastTender reset before each Sale_Save must stay too. One catch in the rename: the SaleState members must not end up clashing with locals or parameters already named total, change or lines in the code that uses them. Member access through s. or State() keeps these benchmark lines clear, but other files may need a look.

No new test is needed, because nothing changes in behaviour. The existing tests pin the outcome down. The sale-start tests check that itemCount is zeroed on reset and that mode switches to PriceChecker. The sale-save tests check that the net tender, invoiceStatus and itemCount stay split between the handed sale and the program's sale. If those still pass, and the benchmarks still build and add lines without the skip errors, the rename is sound.